The command-line tool is hard to use from scripts and from a terminal. It has no help or version output. `--home` is accepted only before the command. Its exit status cannot tell a database that cannot be opened apart from a simulation that failed after connecting, since both return 1.

I want `--help` (also `-h`/`help`), `simulate --help` and `--version`, all printed on standard output with status 0. Help should win even when other options are wrong. `--home` should work before or after the command, including `--home=DIR`. Exit statuses should be distinct and documented: 0 done, 1 operation failed, 2 usage error, 3 database cannot be opened.

Today `Run` walks the argument list by hand. It looks for `--home` only at index 1, then requires the literal word `simulate`, then loops over the remaining options with a small lambda that takes the next word as the value. Every usage problem prints one line of usage through `Usage`. Failures return `kDatabaseError`, which is 1. That covers a missing database file, checked before the try block, and also a failed `Connect` and any exception thrown while simulating or printing, which all sit in one try block. A script therefore cannot tell "the database could not be opened" from "the computation failed". Nothing answers `--help` or `--version`, so both end up as "comando desconhecido".

I'll split the work into layers. `Run` becomes a dispatcher. It first pulls out every `--home DIR` or `--home=DIR` wherever it appears, rejects a missing or empty folder, and sets `ZOLT_HOME` followed by `ResetProgramFolder()`. It then takes the first remaining word as the command and handles `--help`, `-h`, `help`, `--version` and `simulate`. The simulate options move into `ParseSimulate`, built on `QCommandLineParser`, rather than growing the hand loop. The hand loop would have to reinvent `--opt=value`, a repeated option and unknown-option errors, while the parser gives these for free.

I won't use the parser's generated help, because its text is English and everything the program says is Portuguese. I write two usage texts instead, a general one and one for simulate, and `Usage` takes the text to print. Help must win over bad options, so I check `isSet(help)` right after `parse()` succeeds and before validating the date, the employer or the PIS. That way `simulate --payment-date 99/99/9999 --help` prints help and exits 0. An option the parser does not know still fails in `parse()` as a usage error. Stray positional arguments are rejected explicitly. Validation of the date, the `TIPO:INSCRICAO` employer and the PIS keeps the same rules as today.

For exit codes, I split the try block. A failure of `Connect` returns 3, the database-error code, and so does a missing file. The existence check becomes `QFileInfo::isFile()`, so a directory named `ZOLT.FDB` counts as missing rather than slipping through to the connect call. Failures inside the simulation or while writing output return 1. `--version` prints `ZOLT_VERSION`. That macro probably comes from the build system, and I still need to check that zolt-cli's target actually defines it.

While I'm in the file I'll also fix the JSON builder. It fills nine placeholders with one `arg()` call and then chains a second `arg()` for `%10` and `%11`. The second pass rescans text the first pass inserted, so a value that happened to contain a `%N` sequence would be substituted again. I'll build each field by concatenating the name and its value directly, in one pass. The `WHERE` clause for the employer likewise goes from chained `.arg().arg()` to a single two-argument call. The JSON output stays the same for normal data.

Tests should pin down several things. A missing database file now exits 3 and the error mentions `ZOLT.FDB`. `--help`, `-h`, `simulate --help`, `simulate` with a bad date plus `--help`, and `--version` each exit 0, write the expected text to stdout and leave stderr empty. A run with `--home=DIR` placed after the command gives byte-identical JSON to a run with `--home DIR` before it, with two bonds.